When saving the chart preview as a picture, the format and extension always follow the file type picked in the save dialog. If I type "chart.png" while the dialog still shows the bitmap filter, the program writes a BMP file named "chart.bmp" and silently ignores the name I typed. A name that already ends in ".png" or ".bmp" should be saved in that format under exactly that name, whatever the dialog showed. Names with any other extension, or none, should keep following the chosen file type.

Right now PreviewSaveClick sets png from filterIndex == 2 and passes the typed name to WithPictureExtension. That helper strips whatever suffix the name has and appends ".png" or ".bmp" to match the filter. So a typed ".png" under the bitmap filter becomes ".bmp", and SavePagePicture writes a BMP. The filter alone decides the result. It overrides an extension the user typed on purpose.

I want to decide the file name and the format together in one place, so they cannot drift apart. I'll return both from a single helper as a small struct holding the file name and the png flag. If the lower-cased suffix is "png" or "bmp", the typed name is kept as is and that suffix sets the format. This catches "Chart.PNG" as well, and the user's casing stays in the file name. Any other suffix, such as "chart.jpg", is still stripped and replaced by the filter's extension. A name with no suffix just gets the filter's extension, the same as today. I'm not letting other image extensions pick a format, because SavePagePicture takes only a png flag. The caller then passes the chosen name and flag to SavePagePicture, and the error message names the file that was actually attempted.

Tests should cover a few cases. "x.png" with filterIndex 1 should give "x.png" and PNG. "x.BMP" with the PNG filter should give "x.BMP" and BMP. "x.jpg" with filterIndex 2 should give "x.png". "x" with filterIndex 1 should give "x.bmp". A name like "report.v2" should become "report.bmp" or "report.png", since the suffix rule still strips anything after the last dot.